Terminal files are read and written in ways that can hang, exhaust memory or leave clutter. Today, pointing the program at a FIFO blocks it, /dev/zero reads forever, and a huge file is loaded whole. A file saved with a UTF-8 byte-order mark loses its first section header. Writes killed half-way leave temporary files beside the original forever. When a read or write fails, the error only names the file, never why. I want such paths refused up front with a plain reason. Marked files should read correctly and keep their mark. Stale temporaries should be cleaned up, and errors should say what went wrong.

Right now TFileDevice::Load opens the path with O_RDONLY and hands it to ReadAll. ReadAll fstats the descriptor, reserves st_size bytes and reads until end of file. Nothing checks what kind of path it is. Opening a FIFO blocks in open itself, a character device like /dev/zero never reaches end of file, and a regular file of any size is pulled fully into memory. A failed open or read collapses into a bare false, so TIniFile throws TIniError::UnableToWrite(FileName()) with no cause. Store behaves the same way: every step's errno is dropped.

For reading, I want to look before opening. I stat the path first and refuse a non-regular file with "it is a folder" or "not a regular file", and a file over kMaxIniFileBytes with "larger than 64 MiB". Checking the size only after reading would already have spent the memory, so it has to come first. The path can still be swapped between stat and open, so I open with O_NONBLOCK and fstat the descriptor again. ReadAll gets a size hint and a limit, so it reserves at most the limit and fails if the file grows past it while being read. A missing file, at either stat or open, still gives empty bytes and true. On failure I clear and shrink the buffer, so a caller never keeps a partial file. The reason goes into a mutable Failure_ field that FailureReason() returns. The header needs that virtual, with an empty default for devices that have nothing to say.

For Store I keep the flow the same but record the first failing errno through a small step helper, falling back to EIO if errno is zero. The reason is then the system message for that code. TIniError::UnableToWrite probably needs an overload that takes the reason. The message becomes "Unable to write to X: No such file or directory". I also want an UnableToRead for a new LoadWhole helper. Both still need a look in the error header. WriteTemplate elsewhere should pass the reason too.

Leftover temporaries are named ".NAME.tmpPID-N". Before creating a new one, I scan the folder and remove only those whose PID no longer exists. I test this with kill(pid, 0): a process that exists, or one we may not signal (anything but ESRCH), keeps its file, and our own PID is skipped. Deleting every matching file would break a concurrent writer in another live process. Parsing has to be strict: the counter must be digits only, and the PID must be a positive decimal with no sign. Otherwise an unrelated file that merely starts with the prefix could be deleted. The prefix logic moves into one helper so that creation and cleanup cannot drift apart.

The byte-order mark is simpler. SplitIniLines starts after the mark when the text begins with it, so the first header is recognised. Because the lines are views into the text, edits leave the mark byte for byte. A mark in the middle is not skipped. WriteKeyInto must not put a line break after a file that holds only the mark.

Tests should pin down several things. A folder, a FIFO, /dev/zero and a sparse file one byte over the limit must each be refused with the exact reason, leave the bytes empty, and never be replaced. Reads of marked files must work, and writing, appending and erasing must keep the mark. The refused-write message must carry its reason. A temporary left by a dead PID must be removed while a live one stays.